In the pick-evidence dialog, when the line of text wraps onto several lines and grows upward, the window is re-centred on its old centre. Half of the extra height therefore pushes the window's foot, and the Continue button, further down the screen. What a long line adds should instead grow the window upward, so Continue stays where the evidence size alone would put it.

Today `ResizeWindowForEvidenceRect` calls `FitText` first and then works out the panel height from `FootStrip()`. That reads `text->GetY()`, which after fitting already reflects the line grown upward from the foot. The window height follows from that panel height, and `windowY` is re-centred by taking half of the growth off `windowRect.y`. So the extra line height is split above and below. In the test's four-line case the window ends up at y 185 with height 290, and its foot lands below where the evidence alone would put it.

I will work out two panel heights. One uses the script's own line position, `textRect.y`, before fitting. The other uses the fitted line. The centred placement of the first one fixes the foot. The window then takes the second height and sits at foot minus that height, so only the line's growth goes upward. For this I need a `FootStrip` that takes the text's y, with the old zero-argument form calling it with the current y. When the line doesn't grow, or there is no text, both heights match and placement is as before. The width and horizontal centring stay as they are. The test should pin the window at 210,170,480,290 and the evidence rect at 230,190, keeping the foot at 200 + 260. The evidence must still end above the line's first line.